When a real number is typed into a task table, the grid widens the shared number format to fit it, up to 13 characters. If the typed number needs more integer places, the format drops decimals. Numbers elsewhere in the task that still need those decimals are then silently cut in every display and report. The typed value should be refused instead, with a message on the status line giving the integer places it needs and the most decimals the format could then keep. The cell keeps its old value, the cursor stays put, and the format is unchanged.

Today, when a real is entered in a cell, the grid stores it and refits the shared width and decimals (g_real_width, g_real_decimals) to it. The format widens to 13 at most, so the integer places and the decimals compete for those 13 characters. A typed 12345678 in a 7,5 format beside 0.12345 ends as 13,4, and 0.12345 can no longer be shown as it is. Typing 0.00000001 into a 7,1 format whose five integer places are already in use is the same conflict from the other side: eight decimals plus five places plus the point need 14.

The grid kit cannot decide this alone, because it does not know which numbers share the format. Some tables hold several reals per row. The QP task spans two tables, and its substitution table must also keep the committed task whole for the solve reports. Scanning cells through the draw or format callbacks would miss numbers outside the grid and would read formatted text rather than the values. So I'll give each program a hook, g_grid_task_decimals, that returns the most decimals held by every number except the cell under the cursor, since that one is being typed over. The net, PERT, CPM, DP decision and both QP tables each set the hook next to their callbacks. tk_grid_reset clears it, so a later grid never inherits a stale one. Without a hook the old behaviour stays, which also keeps any table I haven't covered working.

Counting held decimals needs care. The count must ignore trailing zeros: 1.50000000000 holds one decimal. It must cap at 12, and NaN or infinities must count as zero. That goes into tk_real_decimals, with tk_real_places for the printed integer places including the sign.

The check, on Enter, should compare the larger of the typed value's integer places and the format's existing integer places, plus a point plus the larger of its own held decimals and the hook's answer, against 13. Only decimals some number actually holds count, not the decimals the format happens to carry. A format that grew to 7 but where only 2.5 remains may shrink to 4. If the cell being replaced was the only number that grew the format, replacing it should likewise be allowed. When the value is refused, the message reads "Za dużo cyfr: miejsc całkowitych: %d, po przecinku najwyżej: %d". The first number is the places the conflict needs: the typed value's own places when it is the wide one, otherwise the format's existing integer places. The second is what 13 leaves after those places and the point, so 5 gives 7 and 8 gives 4. The cell and the cursor must not move even though Enter ended the typing. The width must not change while the message shows. The key that dismisses the message must not become the first key of a new cell entry.

Tests should pin each of these. A fitting value still widens (7,1 to 9,3). The typed number itself overflowing is refused with 5 and 7. Another number overflowing is refused with 8 and 4. A leading minus counts as an integer place. A 13,7 format refuses one place too many with 6 and 6. Trailing zeros count for nothing, so 1.5 is accepted at 13,7. Unheld decimals and a replaced wide number both give 13,4. No hook means no refusal. After reset the hook is null. The test table needs its own hook over its values, skipping the cursor cell, which needs std::max and so the algorithm header.

A separate test should cover tk_real_decimals and tk_real_places on strtod results of short texts. It should include cases like 80.00000001, -0.5, .123456789012, 1234567890123, 1/3 reading as 12, and NaN or HUGE_VAL reading as zero.